There is a standalone test that sends joins and map requests from forged-looking senders with every reply dropped. It repeats ground the fuzz test could cover. The fuzz test never mixes in such senders or dropped replies. I want that case folded into the fuzz test, so dropped sends are checked under hostile load and counted, not fatal.

Right now ServerForgedSenderTest.DroppedRepliesAreCountedNotFatal builds its own ServerGame. It sets sendResult to Dropped and sends kJoin, kMapRequest and a "PMthi" datagram from three odd addresses. Then it runs ten GameSteps and checks three things: no message boxes, no quits, and DroppedSends at least 6. The fuzz test throws a hundred thousand mutated datagrams, but only from 10.0.0.x hosts with a Sent socket. So dropped sends under heavy, mixed traffic are never exercised.

I'll widen the fuzz sender choice to pick(14). Hosts below 12 stay as before, 12 maps to the all-zero address, and 13 to 255.255.255.255. Sends from those last two are set to Dropped. I'll assert DroppedSends exceeds 1000, which should hold easily given how many datagrams each forged sender gets. The final stranger check must reset sendResult to Sent, or its map reply would be dropped too. The header comment needs updating. After that the standalone test is redundant, so I delete it.